The trailing comments on kFirstMatchSymbol and kMatchSymbolBias start two columns further right than the comment on kFirstWritePosition just above them. The comment column in this constants block should line up, so it reads cleanly and formatting tools leave it alone.

These constants set up an LZ-style window. kFirstWritePosition carries a trailing comment giving 4036. kFirstMatchSymbol (256) and kMatchSymbolBias (253) carry comments explaining that symbol 256 is a match of 3 and that length equals symbol minus 253. Their comments are padded with two more spaces than the kFirstWritePosition comment, so the column breaks. This is the kind of drift a formatter flags. I will trim the padding on those two lines to match the column the line above already uses, rather than re-pad the kFirstWritePosition line.

Only whitespace changes. The values, the names and the comment text all stay the same, so the encoding is untouched. The initialWindow declaration below needs nothing. No test is needed beyond the existing build. Running the project's formatter over the file, if one is configured, would confirm the alignment holds.